The parallel text-grid reader, like the rest of the parallel I/O and grid-division code, runs every collective and point-to-point exchange on the global world communicator. That means the model cannot be run on a subset of processes, such as a split communicator or several model instances side by side in one job. I want the text reader, and the failure-agreement helpers it relies on, to work on whatever process group the model was given. Rank, size, reductions, scans and the cell exchange should all stay within that group, with nothing leaking to the world.

Right now read_text_body_parallel gets its rank and process count from MPI_COMM_WORLD. It agrees on an open/parse/prepare failure through agreed_failure. It runs an MPI_Exscan to find where each share's words start, and MPI_Allreduce calls for the first bad cell and the total word count. It then runs an MPI_Allgather of the four-long layout record and hands off to distribute_cells. That function posts MPI_Irecv into the grid rows with derived datatypes and MPI_Isend from the parsed values, tagged per MESSAGE_VALUES chunk. All of that traffic is on the world communicator. If the model runs on a sub-group, ranks don't line up with the layout, reductions include processes that never call in, and the job either hangs or mixes up data.

The fix is to thread the model's communicator through. The shared helper file already takes a communicator in agreed_failure, open_own_reader and broadcast_string_from, using its rank, all_min and broadcast members. The cell-size and slope code take it from comm(), and mpi_division from owner.comm(). So read_text_body_parallel gains a leading const communicator& parameter. Its rank and size come from comm.rank() and comm.size(). agreed_failure gets comm passed in, and the raw MPI calls use comm.handle().

For distribute_cells I pass a plain MPI_Comm rather than the wrapper. It is a file-local helper that only issues raw Isend/Irecv, so handing it comm.handle() keeps it simple and avoids a dependency on the wrapper type there. I could add send/receive members to the communicator class, but derived datatypes with MPI_BOTTOM don't fit a small wrapper API well. The other files also call raw MPI with comm.handle() where there is no wrapper member, so this matches.

The file open itself stays on MPI_COMM_SELF by design: each process opens alone, so a failing collective open cannot hang the group. That part needs no change, and the error text from open_own_reader now reports the rank within the group instead of the world rank. Keeping rank 0 meaning "first in the group" matters: the Exscan result is undefined on rank 0, and the code forces first_word to 0 there. That still holds because it is the group's rank 0. The process_0_parses branch similarly refers to group rank 0.

Every caller of read_text_body_parallel, and every other caller of agreed_failure, settle_failures, broadcast_string and every_process_opens, has to pass the communicator. I'll grep for them, probably in the grid readers and writers and the setup code. Each caller needs to reach owner.comm() or an equivalent. I'll also check for any remaining MPI_COMM_WORLD uses in this file, such as binary readers or writers, that should move over in the same sweep so a single run never mixes communicators.

For testing, run the reader under a communicator split into two halves, each reading the same text grid. Check that both halves get identical grids matching a serial read. Check that a malformed cell yields the same row/column failure message on every rank of the group. Check that a missing or unreadable file on one rank stops only its own group. A world-communicator run should still give the same result as before.